When a quest-select screen reopens and one of its stage tabs is marked "start_selected", that tab grabs the selection as soon as it is enabled. This shows the tab's first quest and overwrites the remembered last quest, so the screen no longer reopens on the quest the player last looked at. The last quest should win. A start-selected tab should only decide the starting tab when there is no usable last quest.

Right now UIStageTab::OnEnable calls m_pFrame->UIFrame::SetSelection on its owner whenever m_bStartSelected is set and a frame exists. Under UIFrameQuestSelect this selection shows that tab's first quest, which overwrites g_LastSelectedQuestKey. FindChildren picks the tab holding the last quest (chosen) and otherwise falls back to the first usable tab, but the tab's own selection has already replaced the key it relies on. I want the quest select screen to own the decision. OnEnable should skip its self-selection when the frame is a UIFrameQuestSelect, checked with IsKindOf. Other frames keep the existing start_selected behaviour.

If OnEnable stops selecting, the start_selected flag still has to matter under the quest screen. So FindChildren needs to read it through a new IsStartSelected accessor. It records the first usable tab that has the flag and ranks it between chosen and first. A test should cover a start tab on the other stage with a valid last quest, which must reopen on that quest with its cursor and key kept. It should also cover an empty last key and an unknown one ("zz"); both should land on the start tab at cursor 0 and store that quest's key.